Some servers gzip-encode a file's body even when the updater did not ask for it, and the transfer code handles such an answer poorly. It treats the Content-Length as the file's length, and a range answer's offsets as file offsets, though both count encoded bytes. Encoded files should be decoded as they arrive and then checked like any other file. An encoding the updater cannot read should fail with a clear message naming it. An encoded body that inflates past the file's limit should be refused before it can fill the disk or memory.

Today, when CheckAnswer classes an answer as Answer::File, TakeBody passes each readAll() chunk straight to staged->WriteProblem and checks staged->size() against expected.limit. Nothing reads Content-Encoding. With a gzip body, the staged file is probably the compressed bytes, so the later size or digest check fails and the download never succeeds. The announced-length check compares an encoded Content-Length with a decoded limit. TakeUnreportedBytes adds currentReply->bytesAvailable() to the staged size, which mixes two kinds of byte.

My plan is to choose a decoder once, in CheckAnswer, from the Content-Encoding header, through a new BodyDecoder::ForEncoding. If the encoding is unknown, the attempt finishes as a Failure reading "Cannot read <path>: <problem>". A retry would get the same answer, and the user should see the encoding named. I considered refusing every encoded answer instead. But servers that gzip regardless would then never deliver, and decoding a stream is not hard. I also won't rely on the network stack decompressing for me. I need each decoded piece to pass through the limit check, so that nothing large is inflated at once.

Range resumes are the awkward case. A 206 for an encoded body counts encoded bytes, and those cannot be lined up with the decoded bytes already staged. So when requestedFrom > 0, the status is 206 and a decoder is present, I log a warning, set bRangesRefused and call RequestAgain to fetch the file whole. For the same reason, the announced Content-Length check is skipped when a decoder exists, because that length is not the file's length.

TakeBody splits into Stage, which holds the old write, count, emit and limit logic unchanged, and Decode. Decode first counts encoded bytes against EncodedLimit: the limit plus one sixty-fourth of it plus 64 KiB, to allow for deflate's overhead on incompressible data and for headers. It then feeds the decoder and drains it in pieces of at most settings.readBufferBytes, staging each piece. This way a bomb is caught by Stage's existing "sent more than the N bytes it may bring" refusal as soon as the decoded size passes the limit. Memory stays bounded by the piece size. A decoding error becomes a Refusal. TakeFromReply should not hold back small reads to gather a part while decoding, since the part batching concerns raw staging. TakeUnreportedBytes should rely only on arrivedBytes when decoding, because bytesAvailable counts encoded bytes.

One more edge case: a reply can end with NoError while the compressed stream is cut short. In EndAttempt, before Commit, I check decoder->IsComplete() and refuse with "its encoded body ends before its stream". The decoder is declared in the header as a unique_ptr and the encoded count as a qint64, both kept with the per-attempt state. The code above assumes each new attempt starts with fresh state, which still needs confirming. The header also needs the bodydecoder include and <memory>.

The tests should pin down four cases. A gzip-encoded file and a gzip-encoded document both replace the target. A bomb of a hundred times the file's size in zeros is refused with the decoded-limit message. A "br" answer fails with "it came in an encoding that the updater cannot read: br". The test server gains Gzip, GzipBomb and Brotli faults, using zlib to encode. Ideally a test would also cover a resumed range answered encoded and a truncated gzip stream. requestWaitingItsTurnIsNoStall probably needs pipelining turned off to stay deterministic, which I still need to check.